The image-decoding tests have grown longer than they need to be. Small case tables are split into one entry per line, even where several short entries would read better packed together under a formatter opt-out. The hostile-bytes test builds its own synthetic BMP, BGRA, TGA and DDS samples and then also walks every sample file, which mostly repeats coverage and slows it down. I want these tests trimmed and made denser to match the tidy-up in the neighbouring test files, with no loss of what they actually check.

Today `CompanionNameInsertsBeforeTheLastDotOrIsRefused` lays out its table of name and expected-companion pairs one per line, in clang-format's style. That makes the table long and hard to scan. Other tests in this pass, such as the `PaletteAndAlphaFlagsFollowTheFileKind` table, are moving to dense rows wrapped in clang-format off/on markers, so I'll do the same here. The cases themselves have to stay exactly as they are: each input with its expected output, the `fits`/`tooLong` pair, and the two entries with a size of 4. That covers "ab" being refused because "ab_a" needs 5 bytes with the terminating zero, and "a" becoming "a_a". That explanatory comment has to stay on the row holding those two entries, or it loses its meaning.

`HostileBytesInEveryModeLeakNothing` currently seeds its list with `Bmp24()`, `Bgra()`, `Tga24()` and `Dds32()`, then adds a PNG and a JPEG read from disk, then appends every entry of `test::SampleFiles()`. Each file is tried as prefixes and inverted bytes in every mode. The sample files probably already include BMP, BGRA, TGA and DDS, so the hand-built ones mostly cost time. I'll keep only the two read PNG/JPEG samples ahead of the loop. Before relying on that, I still need to confirm that `SampleFiles()` really does cover those formats; otherwise a format drops out of the hostile-input sweep. If nothing else uses the four builders afterwards, they can probably go too, but I'll check for other callers first.

Elsewhere the builder helpers are compacted and `Zeros` is replaced by `Raw(Bytes(44, 0))`. The JPEG oversize test folds into the decline table as well. None of that changes this file's expectations. What these tests must keep pinning down: every companion-name case produces its exact string or is refused leaving an empty string, and every hostile input is either decoded or refused, with nothing leaked and empty captured stderr.